Undo history currently records changes to the canvas's overlays and raw images, but not changes to the canvas surface itself. Edits that rewrite or replace the surface therefore cannot be undone. The history should hear of surface changes before they happen, so it can keep what is about to change.

Today OverlayWatcher tells the watcher about deletions of overlays and gives BeforeRawsChange before the canvas's raw images change. PictureHistory uses that hook to let the step being recorded keep the raws. Nothing comparable exists for the surface, so a step never captures the surface's old state. I am adding a sibling hook, BeforeSurfaceChange, with the same replaced flag and the same meaning: when replaced is true the surface is written whole without being read, so its buffer may be taken. I give it an empty default body, like BeforeRawsChange, so other watchers need no change. I am also widening the class comment. A separate watcher interface would be heavier, and the surface belongs to the same InteractiveDC the watcher already follows.

Beyond this header, InteractiveDC has to set canvasSurface.willChange to forward into the watcher. The Bitmap() read used for blitting should go through std::as_const, probably so that a plain display read does not count as a change. PictureHistory needs to override the hook. It should also share a helper that abandons the step on bad_alloc, and it still ignores canvases other than the working one. A test should pin down three things: a surface change during a recorded step is undone, and the step is abandoned when there is no memory for it. A read for display must record nothing.